Several start-up and settings commands the page sends (tool detection, loading or forgetting the saved key, restoring a tool's setup, and inspecting an MCP connection) run on the caller's thread and block it while they wait. They wait on the keychain, on the settings lock held by an in-flight apply, on tool programs run to get their versions, or on the login shell to find a program. While they wait, every other call from the page stalls too, and the UI feels frozen. These commands should answer asynchronously, so that a slow one holds up only its own answer. Loading settings can stay immediate.

Today load_saved_key, forget_saved_key, restore_setup and inspect_mcp_connection call into store, app and tools directly. In the dispatcher they are routed through run_immediate, so the answer is produced before dispatch_command returns. The comment on restore_setup admits it waits on the caller's thread for an apply that holds the settings lock. detect_tools probes each tool program's version one after another with run_captured, which has no time limit.

I'll switch these dispatch entries to start_task. I'll also add a start_task overload that takes a plain function pointer, to match the existing run_immediate(call, Answer(*)()). The Body overload of run_immediate is then unused and can go. Moving the work into a task alone is not enough, because the task pool is probably shared. A keychain wait or a lock wait inside a task would still tie up a worker that other tasks need. So inside the commands I'll wrap each waiting body in a small helper that runs it with platform::spawn_blocking and joins. That way only the awaiting task is held up. If the join fails, the helper turns the error into fail(...). The lambdas capture tool, locale, client and endpoint by value, because the references may not outlive the call. For detection, I'll run one blocking job per tool row in parallel and put a limit on the version probe with run_captured_for. The probe has to handle both the outer and the inner failure before reading the output.

The tests have to change, because these answers now arrive later. The command tests should wait on a promise with a timeout. They should assert that load_settings is ready at once. The restore helper should use call_task. The shell routing test should wait on a future as well. A test should pin down that a blocked restore does not stop other commands from answering.